Resolving a shortcut only understands Windows-style internet shortcuts (.url files). Freedesktop link entries, the .desktop files with Type=Link that desktops on Linux create, come back with nothing, so dropping or opening one does not reach what it points to. Such an entry should resolve to its URL, and a local file link should resolve to a plain path rather than a file: URL. The reply also always says "nothing", even when the output buffer was filled, so callers cannot tell success from failure without inspecting the buffer. It should say whether the output was written.

OnResolveShortcut lowercases the extension of m->path and gives up unless it is kUrlSuffix. It then reads the file as text through the services object with MSG_SvcReadText and extracts the address with shell::UrlFileTarget. If the target plus its terminator fits kShellResolveRoom, it copies it into m->out. Whatever happens, it returns IM_RTN_NOTHING. I will let the entry suffix through too, probably as kEntrySuffix, and keep everything else as it is: the read, the fixed room, and refusing rather than truncating a target that is too long. Because the extension is lowercased first, "upper.DESKTOP" still counts.

For a .desktop file I need a parser, LinkEntryTarget, next to the other desktop-entry helpers. It works on UTF-8, so I convert the text with hk::Utf16ToUtf8. It honours only keys inside the "[Desktop Entry]" group, so a URL under "[Desktop Action x]" is ignored. It requires Type=Link, so an Application entry that happens to carry a URL gives nothing. It matches the bare "URL" key, so "URL[de]" is skipped, and it decodes the \s, \n, \t, \r and \\ escapes. It trims blanks and a trailing \r, so CRLF files work. If the scheme, lowercased so that FILE: also counts, is "file", I turn the URL into a path with FileUrlPath, which decodes %20. I expect SchemeOf and FileUrlPath are already available, but that still needs a look. Any other URL is passed through as it is. I build the target as a u16string so that both branches end up in one copy path.

Returning IM_RTN_TRUE when out is written changes the answer, so callers that test the result need checking. A table test should cover the cases above: plain https, a file URL with %20, upper case in extension and scheme, escapes, a localised key listed first, an Application type, another group, a missing URL, and an over-long URL. For each, it should check what out holds and that the answer is null exactly when nothing resolves.